Script rows in the editor are coloured without regard to what the model has decided each row is. After a run or an edit changes a row's kind, its colour should follow. The colour should come from the model's own record of that line, so the editor and the problem list agree on what every row is. Recolouring must not count as an edit to the script.

Today the ScriptHighlighter is built with only the scriptBox document, so it cannot ask the model about a row. Its colours probably come from its own reading of the text, which can differ from the kind the model records. The model already keeps a record per line, and lineRecord(row, number) gives it back with a kind field; the ProblemLog side now stores records rather than bare LineKinds. I pass the highlighter a lambda over model_.lineRecord and use only .kind, so the kind has a single source.

Kinds only change when the model changes, so apply() is the right place to trigger a recolour, after the marks and before showState. Rehighlighting touches the document, and that would look like a user edit. So I set replacing_ for the call and put back its old value afterwards, since apply can re-enter through linkNotOpened. I skip the recolour while loading_ and when the highlighter has no document. A test should check that a run which changes a row's kind recolours that row and does not mark the script as edited.